The ASTM processing loop in the socket client copies every result block's lines before preparing and saving them. It also runs the query-message check on the same block twice: once to pick the branch and again just to decide whether to log the buffer size in debug mode. The line-joining helper it uses for debug and residue logs sits with the ASTM protocol code, but it is a client-side concern. I want the result lines handed over without a copy and the query decision made once per block. Logging output and saving behaviour must stay exactly the same.

Today `ProcessASTM` pulls a block with `GetBlocoProcessarASTM` and calls `astm::IsQueryMessageASTM(bloco->linhas)` to choose the branch. A query goes to `ProcessQueryASTM` and `ConsumeInputLines`. Anything else copies `bloco->linhas` into a local `TLines`, prepares it, names the file, and saves it. At the end of each pass, before fetching the next block, it calls `IsQueryMessageASTM` on `bloco->linhas` again, only to gate the "Buffer lines" debug log. Debug output and the residue warning join lines with `astm::LinesText`.

The copy is wasteful, because the block is discarded once the next block is fetched. Moving the lines out is the obvious fix, but it breaks the second query check, which would then test a moved-from, probably empty vector and could give a different answer. So I evaluate the check once into a `const bool consulta` and use that flag for both the branch and the debug gate. That also drops a redundant scan of the block. I considered keeping the copy and just caching the flag, but moving costs nothing once the flag exists. `bloco->ultimaLinha` is a separate member, so it still reads correctly after the move. I still need to look at the lines between saving and the buffer cleanup in the non-query branch, to confirm nothing there reads `bloco->linhas` after the move.

For logging, the client calls `clientrules::LinesText` from `clients/TSocketClientRules.hpp`, which I include along with `<utility>` for `std::move`. I need to check that this header provides `LinesText` with the same output as the ASTM version. I also need to decide whether `astm::LinesText` stays for other callers or goes; that means searching the project for its uses.

A test should feed a mixed buffer, with a query message followed by a result message, and check three things. The query gets answered. The result file is saved with unchanged content. The "Buffer lines" debug line appears only after the result block, and not after the query block. A residue-in-buffer case should still produce the same brace-wrapped log text.